Stepping many props is slower than it should be, and the cost grows with the number of bodies. The pair check for body-to-body contact recomputes each body's reach, taking several vector lengths per pair, on every call, even for pairs that are far apart and get rejected at once. Each pair that does get checked also makes several small per-call heap allocations for polygons, contacts and queued impulses. The same kind of allocation happens in the world-contact path. Results must stay exactly the same. The benchmarks with 25 to 200 bodies, awake or mostly asleep, should get faster.

Today solveContacts begins with a coarse distance test. It sums the half-extent lengths of both boxes into reach, adds a slack term from the length of each body's boxCentre minus centreOffset, scales the result by 1.001 and adds 1e-4, then compares the squared distance between centres against that bound. That is four square roots per pair. Every pair pays for them, including the many that fail the test right away. None of those inputs seem to change after a body is created, so the sum per body can be worked out once in addBody and stored in a per-body array, boundRadius, that sits next to releasedFlags. I still need to check that halfExtents, boxCentre and centreOffset are never changed after creation. If any of them can be, the cached value must be updated at that point too. The array also has to be kept in step with bodies wherever bodies are removed or reordered, just as releasedFlags is. The early test becomes the sum of two lookups. reach is still needed for the later frame-origin check, so I compute it only after the cheap rejection.

The other cost is allocation. The clipping Polygon, Manifold::contacts, the restitution pushes and the friction rubs are all std::vector. The clipping starts from four corners, and each of the four clips adds at most one point, so eight is a hard limit. Contacts come from that polygon, and pushes and rubs hold one entry per contact, so they also fit in eight. On the world side, contacts come from the eight box corners, and the impulse queues hold one entry per contact. A fixed-capacity list with inline storage, SmallList<T, 8>, lets all of these live on the stack. I prefer it to a scratch vector kept on the object and reused, because solveContacts and the helpers stay free of shared mutable state, and the bound is clear from the geometry. It needs push_back, size, iteration and const-reference passing, so applyAll and contactFriction change their parameter types to match.

Edge cases: arithmetic that is nearly degenerate should not push a list past eight. The list should assert or fail loudly on overflow rather than corrupt memory. Moving the early test must not change the result. The bound uses the same terms as before, only summed per body first, so it should match up to floating-point association order. The 1.001 margin covers that.

While I'm in the benchmark, the registered name is handed over as a temporary expression. I'll bind it to a named string and pass full.c_str(). A test should cover two things: that simulation output matches the old code for stacked and touching boxes, and that boundRadius stays the same length as bodies.